The text font, scale and colours live in process-wide globals, so tests and separate scenes share and leak state into each other. Text styling should belong to the scene and be passed explicitly. The logo title test should then check the scene's own scale and colours.

At the moment the logo title test sets the global textScale before each recordLogos call. Afterwards it checks that textScale still holds that value and that bottomColor and topColor took on the scene's logo colour. Those globals are being replaced. Text style becomes an object with a font, a scale and two RGBA arrays. The scene keeps one, and what a line leaves set stays in effect for the next line. The drawing functions take the style as an argument. With the free globals gone, this test no longer compiles as written, so it has to read and write scene->text instead.

The assertions themselves keep their meaning. The title must leave the scale the caller set, checked at 0.0034 and at 0.25. It must leave both colours at the logocolor values 0.6, 0.7 and 0.9. I could have added a reset helper on the scene to replace resetTextState, but a fresh scene already starts with the default style, so the fixture probably needs no explicit reset. That is worth confirming in the setup.